The role switch in LineGridModel::data spreads each short case over two lines, one for the label and one for the return. That makes a very small function look longer than it is and harder to scan. The cases should read compactly, with no change in behaviour.

Right now LineGridModel::data looks up the colors for the line, works out whether the column is a user column (column >= kColUser1), and switches on role. DisplayRole returns Text(line, column). ForegroundRole and BackgroundRole return a QBrush built from PaletteColor, using the user or line font or background color. Anything else returns an empty QVariant. Each case is one expression, so splitting the label from its return doubles the length and hides the parallel shape of the two color cases. I am putting each label and its return on a single line. That is purely a formatting change. The expressions, the order of the cases and the default stay exactly the same.

I considered a lookup table or an if-chain, but that would change the structure for no gain. The switch is already the clearest form. A formatter setting such as allowing short case labels on a single line is probably what should enforce this style, so other switches in the project may need the same treatment. That still needs a look. No new test is needed beyond the existing checks that the data roles return the same text and brushes as before.